The robustness tests still open the project file with raw SQLite calls. That ties the test build to the SQLite header and library, and it means the "other program" in the lock tests does not go through the same storage layer the application uses. I want these tests to reach the file only through the project's own connection interface, with no direct sqlite3 dependency, while still checking the same behaviour: a locked file delays the save, a long lock keeps the form open, and garbage is left untouched. The garbage-file test should also expect the message the form now shows, which explains the error in Chinese before the raw text.

Today the robustness test file includes sqlite3.h. Its LockHolder child calls sqlite3_open_v2 and runs a caller-supplied begin statement glued to an insert into G_GCCS in one sqlite3_exec. It then waits on the socket or for `hold`, and runs COMMIT. The two lock tests pass "BEGIN EXCLUSIVE" and "BEGIN IMMEDIATE" respectively. The shared test helpers are moving away from raw SQLite too: RunSql shells out to torva-sqlexec, and reads go through db::OpenConnection on a JetConnectionString. This file is one of the last places still tied to the library directly.

For the child I will use the connection interface. It opens with db::OpenConnection(db::JetConnectionString(path)), then calls Begin() and Execute on the same insert. Any exception from those steps maps to the existing 'e' reply and exit code 4. The separate exit code 3 for a failed open goes away, because the open now throws like everything else. Commit becomes a try/catch that sets `committed`. Because the child leaves with ::_exit, destructors never run, so I reset the unique_ptr explicitly before exiting. That keeps the old sqlite3_close step. The child is still forked before the form opens the file, so nothing the form opens is carried across the fork, and it opens its connection only after it receives 'L', so nothing the child opens exists before it.

The begin string parameter has to go. The interface offers one Begin(), and I would rather not add lock-mode knobs to production code just for tests. What matters to both tests is that the other program holds the write lock while the form tries to save. The insert inside the open transaction takes that lock whatever mode Begin uses. So both LockHolder constructions drop the string, and the class comment now says it begins a transaction holding the write lock. A test should still pin down that Lock() only succeeds once the insert has run: the 'l' reply comes after Execute. Whether the two-second wait and the over-the-busy-timeout case still behave depends on that lock being a real write lock, which the insert ensures.

The garbage-file test now expects "[提示] 该文件不是数据库：file is not a database" rather than the bare SQLite text. The raw message stays as the tail, and a readable explanation now comes before it. That prefix is probably added where the storage layer or the form turns open errors into user messages, and I still need to check that. The rest of the test stays as it is: the form ends, the garbage bytes are unchanged, and the list file is not rewritten.

Other files move the same way. The host-quit test's SavedParam and its locker now use ConnectTo with Begin and Commit. The param-store reader test holds an open result set inside a scope. Both GUI and headless helpers drop sqlite3.h and include db/connection.h and db/connection_string.h. This file should get db:: through the shared helper header. I need to confirm it also reaches <memory> for unique_ptr, and add that include if not.

Finally, I must make sure the test target no longer links sqlite3 just for these files, and that TORVA_BINARY_DIR and the torva-sqlexec binary are available, since setup for these tests now goes through that tool. The lock tests are the ones to watch. If Begin plus the insert fails to hold the lock long enough, SaveWaitsForALockHeldTwoSecondsAndSucceeds would pass trivially, so its timing assertions must stay as strict as they are.